Looking up a word in the case-insensitive name table always hashes the word and probes the slot array, even though most words of a source match no declared name. The preprocessor calls this lookup for many words per line, so misses should be turned away more cheaply, with results unchanged.

Today TNameTable::Find returns kNone before hashing only when slots_ is empty. Otherwise it hashes the name and walks the open-addressed slots until it reaches an empty slot. Sources produce many lookups of ordinary words that are not type or instance names, so nearly every call pays for a case-folding hash and a probe that ends in a miss. I want a cheap membership pre-check. It has to reject most misses and never reject a real name.

I'll keep a bitmap keyed by the upper-cased first character and the length, with lengths capped at 31, so there are 256×32 bits. Add sets the name's bit, and Find consults the bitmap first. Upper-casing via UpperAscii keeps the check consistent with case-insensitive comparison. Length needs no folding, because ASCII case change keeps the size. An empty name has no first character, so a separate hasEmpty_ flag covers it. Clear must reset both the bitmap and the flag, or stale bits would let misses through. Stale bits would only cost speed, never correctness. Tests should check that lookups in a different case still hit, including names of length 31 or more. They should check that an empty name is found only after it was added, and that lookups miss after Clear.